A prepared SELECT's WHERE parameters are untyped at prepare time, so a value set later is not checked against the column it meets the way a literal in the statement would be. A text marker compared with a date column should be read as a date. A text compared with a numeric column should be refused with an engine error, just as the same text written inline would be.

Today the validator runs over the WHERE tree once, while markers still have DataType 0. IsUntypedParameter lets them through, so nothing converts or rejects the value a caller sets afterwards. I want a pass that runs each time ExecuteSelect runs. It walks FPlan.Where under the plan's language settings and visits every comparison, from opEqual to opLessEqual. Where one side is a marker that has a value and the other side is a typed non-parameter, it reuses the existing ConvertDateString and BinaryMismatch, with OperatorAcceptsTypes as the gate. For BETWEEN and IN it runs CheckListValue on each list value that has a value. I am reusing the validator's own routines so the outcome always matches what a literal would get, rather than adding separate coercion rules. The BETWEEN/IN name table moves into a shared helper so both places use it. Null markers and unset markers are skipped.

The test should pin down both sides. For the conversion, a string "2026-12-07" bound against the date column `made` should select "nut". For the refusal, a string "2" bound against `id` should make Open throw EZIZIVUEngineError. This sits next to the existing case that binds a real date through SetAsDate.